Every benchmark file repeats the same scaffolding: the five engine, document and plot resets, a local helper to compile formula text, the plane setup (1280×800 view, area −8..8 by −5..5, first SetScales), and the step that advances parameter a and redraws. These copies are starting to drift. Only the afterimage benchmark also flags a points-only change, and one file compiles inline instead of through the helper. I want one shared definition of scene reset, scene display and parameter step, so the benchmarks stay comparable and new ones are quick to write.

Right now this afterimage benchmark has its own Compile wrapper, which sets TextType and calls CompileText with the given mode. Its Setup calls ResetEngineSettings, ResetEvalState, ResetDocument, ResetPlotState and ResetGraphScale, defines the moving points, the circle, graph and segment, and then sets up GraphScale. Its Step adds 0.01 to Doc().Prm(1).Value, sets ObjectsChanged and PointsOnlyChanged, marks tk::ParamA and calls SetScales. The figure, graph and relation benchmarks carry near-identical copies. The one real difference is that their parameter step never sets PointsOnlyChanged.

I am putting the shared parts into a BenchScene.h header under veltar::bench. ResetScene runs the five resets. ShowScene applies the standard view and area, marks objects changed, calls SetScales and returns the plane. StepParameterA advances a and redraws, and Compile moves there too. I could have made the helper always set PointsOnlyChanged, but that would quietly change what the figure and graph benchmarks measure. So StepParameterA takes a flag: the afterimage benchmark passes true, and the others keep the old behaviour by default. Having ShowScene return the ScaleT& lets Setup hand the plane straight to the benchmark body, replacing the separate GraphScale() lookup.

Some things stay local. MovingPoint and the afterimage-specific setup, Segments().Init() and the AImage flags, remain in this file. The relation benchmark only needs the reset, because it sets ScanWidth and its own relation before anything is shown, so it calls ResetScene alone. In the graph file, StepEvaluate, StepDraw and StepCompose still drive the plane by hand because they time single stages, so they only switch to the returned plane. The graph setup can use the shared Compile; a const char16_t* converts to the u16string parameter. The includes that become unused in each file can go, but I still need to check that the header pulls in Document, Compiler, Tokens and ScaleT for whatever the remaining code uses.

What should hold afterwards: each benchmark does the same work as before. The resets run in the same order, the view and area are unchanged, and PointsOnlyChanged is set only for the afterimage steps. A good check is that the "frames" counter from Bpnt().LastPoint() stays the same for the parameter step, and that the zoom replay still sees the full kSteps of stored history.